When a Dante box window is closed while some channel changes are still unconfirmed by the box, for example because the ConMon server is away, those changes vanish without any word. Closing should warn the user which channels on which box are affected, so they know to reopen the window later and check.

Today DanteBox keeps a per-channel notApplied reason and shows it in the label tooltip. rtClose_onClicked just calls close(), and nothing checks those reasons on the way out, so the pending changes go with the window and the user is not told. I'll override done(int) rather than hook only rtClose. Every way a QDialog finishes ends up in done(), so Escape, accept and reject are covered along with the close button. Whether a plain window close goes through done() still needs a look. In the override I collect the channels with a non-empty reason and show a modal warning naming deviceName and those channels, with the reasons as detailed text. Then I call QDialog::done. I skip the notice when the window is not visible, so a hidden dialog never pops a message box.

The header needs the override declared as a public slot. The changeWhileServerAway test should click rtClose and accept the notice through a singleShot. It looks the notice up by the object name "notAppliedNotice" and waits for it to be visible. The test then checks that the text contains "INPUT CH2" and the box name, and that the box is hidden afterwards.